Reading text from the system clipboard needlessly asks callers to name a clipboard format, even though plain text is the only format the program ever exchanges and any other value is caught only by a debug assertion. Every call site has to pass the same redundant argument. Reading the clipboard should take only the character limit. The Polish refusal messages (text too large, clipboard not answering) must behave and read exactly as they do now, and they must stay under the same "SystemClipboard" translation context, so existing translations keep matching.

Today SystemClipboard::GetText takes a ClipboardFormat and a character limit. The enum has a single value, Text, and GetText only asserts that it got that value. It then reads the text either from what is at hand or from another program, depending on ownsClipboard() and whether the platform is xcb, and converts line ends to CR LF. The two refusals are free functions in an anonymous namespace: one for text over the limit, which throws OutOfMemory, and one for a silent clipboard owner, which throws DeviceIOError. Both use a hand-written tr() that forwards to QCoreApplication::translate with the context "SystemClipboard".

The format parameter carries no information, and the assertion is its only guard, which a release build does not even have. I could keep the enum in case more formats come, but its comment already says only plain text passes, so I am dropping both the enum and the parameter rather than keeping a placeholder. That makes GetText(qsizetype characterLimit) the whole interface. The callers that need updating are PasteClipboard in the selection code, which passes TextArea::LargestText, and the clipboard tests. Other callers probably exist and still need a look.

For translations I am replacing the home-grown tr with Q_DECLARE_TR_FUNCTIONS(SystemClipboard) in the class. That gives the class a static tr in the same "SystemClipboard" context, so existing message IDs are unaffected, and it is the form Qt's tools expect. The refusal helpers then have to become private static members so they can reach the class tr. They keep [[noreturn]] on their declarations in the header. As members, they can name Silence without qualifying it. The header now needs QCoreApplication for the macro. The message texts and failure kinds stay exactly as they are.

The existing tests still cover the behaviour with the new signature: CR LF conversion, an empty result when the clipboard holds no text, and refusing text longer than the limit with a RuntimeFailure. They should keep pinning that a text at exactly the limit passes and one character more is refused. It would also help to check that the refusal description is non-empty and Polish, to show the translation context still resolves.